The signals tutorial locks features through its featureLock bits: demolition, turning a train, sending a train back to the core, placing one-way or back-traversable signals, and removing track. Today the lock only disables the player's own controls. The game actions behind those tools may still run and change the world when they arrive some other way, for example as a message from a peer. That leaves the tutorial's state open to change it does not expect. While a feature is locked, its action should do nothing. Once the lock is lifted, it should work as usual.

The tutorial drives the player through steps by setting cgvScene->state.featureLock. While it asks for the long train's Go, the lock reads 0xFFFFEFFF, so every other bit is set. The lock greys out the tools, but I expect the action handlers themselves (Destroy, TrainTurn, ReturnToCore, RBPlaceSignal, RBDrawLine in remove mode) do not check it. If so, a message decoded by cgvNetActionImpl runs the change regardless. A peer's action never passes through the UI, so the check has to be repeated where the action is applied, not only where the button is drawn. Checking only at the receiving end of the network would miss any other caller of the same action path, so the check belongs in each handler.

The bits matter, so I want them pinned to the exact actions. Bit 8 is demolition. 0x4000 is turning a train. 0x10000 is return-to-core. Bit 2 is a one-way signal and bit 4 a back-traversable one, so one signal action has to consult a different bit depending on its flag. Bit 1 is track removal through a line drawn with removeMode. The remove flag has to decide which bit the line action checks, since plain drawing is a separate feature. I need to confirm in each handler that the refusal happens before any side effect, including cost, path rebuilds and event log entries. A partial effect would still show up as a changed state.

For the test I pick a fixed place in the signals scenario. Demolishing the rectangle from 30,29 to 33,33 should take out North and South Station. A signal goes at 31,31 with sub-tile 0x8000. The track removal runs diagonally from 30,31 to 33,31. The trains are looked up through trainNo(0) and trainNo(1). For each case I start the scenario and wait up to 1200 frames for the lock to reach 0xFFFFEFFF. I assert that the case's bit is set, take cgvStateHash, and fire the action. The hash must not move, and structureAt(31,29) must still exist.

The other half matters just as much. I clear that one bit and fire the same action again, and this time the hash must change. Otherwise a case could pass because the action was malformed or aimed at empty ground, not because the lock stopped it. Between cases I dispose the scene so that each case starts fresh. The test needs the message record types and the KIV_STRUCT declarations for the five actions, declared extern, and the headers for train actions, destruction and views.

A demolition of the tutorial stations while locked should also go into the fuzz corpus's actions target, so the path gets exercised from raw bytes too.